Ticking a task's box in the list marks it finished and immediately moves the row behind the open tasks, to where a reload would put it. A mis-click makes the task jump away, and the user has to hunt for it to undo the tick. Wanted: a task ticked or unticked through its box stays exactly where it is, turning silver and struck out in place, so a wrong tick can be undone with a second click on the same spot. The normal sorted order comes back on the next refresh. Other changes should still place the other rows correctly around the ticked one.

Today `SetFinished` ends with `Put(from, row)`. `Put` always computes the target with `PlaceOf(KeyOf(...), from)`, which is a binary search for the first row that does not come before the task, skipping `from`. A finished task therefore jumps to its sorted place. The binary search only works because every row in `FTasks` is in sorted order, and that invariant is what a stay-in-place tick breaks.

I plan to give `SetFinished` a place argument, `TTickPlace` with `Sorted` and `Stays`, defaulting to `Sorted` so other callers keep today's behaviour. The box click will pass `Stays`, and `Put` will get a `stay` flag. When `from >= 0` and `stay` is set, the row keeps index `from`, and its id goes into a new `FHeld` set of UTF-8 ids. Any other `Put` of that task drops it from the set, because once it is placed by sort it is back in order. A new row (`from < 0`) can never stay. That covers the next occurrence of a repeating task, which still goes to its sorted place. Unticking the held row again through its box keeps it held, so it stays put. I considered simply not calling `Put` for a tick, but the row is still reread and the observer still needs the change signalled, so routing through `Put` with `to == from` is cleaner.

Once some rows are held, the rest of the list is sorted only if the held rows are ignored. So `PlaceOf` has to fall back to a linear scan when `FHeld` is non-empty. It returns the first place whose row is neither held nor ordered before the key. In effect, a new or changed task goes before the first unheld row that does not precede it, even if held rows sit in between. The binary search stays as the fast path when nothing is held, and I will compute the count once and share it. `IsHeld(row)` returns early on an empty set and otherwise looks up the row's id without copying, via `QByteArray::fromRawData`. I will make it public so the view side can probably use it later.

`MoveDueDates` rebuilds the order with `std::merge` of kept and moved rows, and that also assumes a sorted kept list. When rows are held, I will first unhold the moved ones, since they are re-sorted anyway. Then I walk the kept rows in their current order, emitting moved rows before each unheld kept row they precede. Held rows are passed by and keep their relative position, and any leftover moved rows go at the end.

The set has to be kept consistent. `Reload` and `Clear` empty it, because a fresh read restores the true order. `Remove` erases the id, probably through the id string it already holds for the selection, so a deleted task leaves no stale entry. The header gets the enum, the extra parameter, and a comment on `FHeld`.

Tests should pin down the following. Clicking a box keeps the listed order, and the row shows the finished look at its old index. A second click reopens it in the same spot, and a third leaves the order unchanged again. A refresh then moves the finished task behind the open ones, and unticking after a refresh does not move it either. The "window shows what a full reload shows" test needs its tick step adjusted, because the order after a tick now intentionally differs from a reload.